The Halide runtime is configured (thread count from the machine's core count, errors routed to our log instead of stderr) only when particular entry points such as the resize and rotation kernels happen to run first. Any other path that reaches a Halide kernel before them runs with the runtime's defaults: threads taken from the environment and errors printed to stderr, outside our logging. The setup should happen exactly once before any kernel runs, however a caller enters, so thread usage and error reporting stay consistent across every kernel.

Right now `ConfigureRuntimeOnce` lives in the `research::sorvanti` anonymous namespace. It guards a lambda with a `std::once_flag` that calls `halide_set_num_threads` with `hardware_concurrency()` (or 1 when that reports 0) and installs `LogHalideError` as the error handler. Only callers that remember to invoke it get the setup. `ImageResizeWeightedBiased` and `ImageRotationWeightedBiased` do, but nothing makes the other kernel paths do the same. Whichever kernel runs first decides whether the runtime is configured at all, and every new entry point needs one more easy-to-forget call.

The file already has a chokepoint: `UseAvx2` in the top anonymous namespace. It picks between the AVX2 and generic builds, and I expect every kernel dispatch goes through it before calling into Halide. I still need to check that each dispatcher calls it before the kernel runs and not after. It already caches its answer in a function-local static. So I plan to turn that static's initializer into a lambda that first sets the thread count and error handler, then returns the CPU feature check. C++ guarantees a function-local static is initialized once and safely across threads, so the `std::once_flag` and the `<mutex>` include can go. `LogHalideError` moves up beside `UseAvx2`, because it has to be declared before the lambda uses it. The per-kernel `ConfigureRuntimeOnce()` calls go away. A separate static elsewhere would give the same once-only behavior, but tying the setup to the dispatch decision means no kernel can skip it.

One ordering detail changes. The entry points used to configure the runtime before `HasMemory` ran. Now configuration happens when dispatch first asks `UseAvx2`, which is probably after the memory checks. That is harmless, because a refused call never reaches Halide and `HasMemory`'s own refusal doesn't go through the Halide handler. The zero-core fallback to one thread stays. Any other file or caller that relied on `ConfigureRuntimeOnce` would need a look, but it sat in an anonymous namespace, so it probably had no outside users.

A test should start a fresh process and invoke a kernel that never called the old helper, before any resize or rotation. It should then trigger a Halide error, for example with a deliberately mismatched buffer, and check that the message shows up through our logging with the "Halide: " prefix rather than on stderr. A second check can run the kernels concurrently from several threads on first use, to confirm setup happens once without races.